The two X map interceptors, one for XMapRaised and one for XMapWindow, each repeat the same steps: call the real function, give the window input focus, return the result. They also each declare the same pointer type. I want that shared behaviour kept in one place, so the two hooks cannot drift apart.

Right now XMapRaised and XMapWindow each declare a local FMap typedef. Each looks up the next symbol with findNext into a static local, calls it, then calls focus, which calls XSetInputFocus with RevertToParent and CurrentTime, and returns the mapped result. Only the symbol name differs between them. I am moving FMap to namespace scope and replacing focus with a helper that takes the resolved function pointer, calls it, sets focus, and returns the result. The lookups stay in each hook because every hook resolves its own name and keeps its own cached static. Merging the lookups into the helper would have meant passing strings around and losing the per-symbol cache.

The order does not change: map first, then focus. The return value still passes through untouched. A test should check that both hooks return what the real call returns and that the mapped window ends up focused.